When the BMC's vfat stick is mounted, the files on it get their owner and permissions from whoever runs the tool and that caller's umask. Other local users may then be able to read the firmware image or change it between the copy and the flash. The stick's files should belong to root and be closed to everyone else, whatever the caller's umask.

Today the stick is mounted as "vfat" with only "nosuid,nodev,noexec" in kpchMountOptions. Those options stop set-user-ID programs, device nodes and execution, but they say nothing about who owns the files. vfat has no on-disk ownership or modes. Without explicit options it takes the uid, gid and umask of the mounting process, so a permissive umask leaves the image open to other users. Since vfat ignores chmod, I cannot tighten the permissions after mounting. Changing the process umask before the mount would also affect everything else the program creates.

So I state the ownership and mode in the options themselves: uid=0, gid=0 and umask=077. umask covers both files and directories, so I don't need fmask and dmask separately. I also extend the comment above the constant to give the reason.

Whatever consumes kpchMountOptions probably needs no change, though I should check that it passes the string through unaltered. A test should pin down the exact option string. Where a mount is possible in tests, it should also confirm that files on the stick are root-owned and give nothing to group or others, even under a permissive umask.